A firmware file that has been cut short is supposed to be refused by every command that reads it. Two cases still get through. One is an option ROM that keeps its PCI data structure near its end and is cut before that structure. The other is a ROM pack whose first image is whole but whose later image is cut. Both should be refused by --version, --pciblocks and --auto with the usual damaged-file error, so nobody inspects or flashes a partial image.

The damaged-file table runs each command against a cut file and expects the same refusal text: "ERROR: Firmware file <name>" followed by the rest of the refusal message. The existing rows cover cut .rom and .efr files whose block chain runs past the loaded bytes. The integrity check probably only walks that chain. So a ROM whose header points at a PCIR offset like 0x1F00 in a 0x2000-byte block, cut at 3000 bytes, may slip through: no chain can be walked, yet nothing says the data structure is missing. A pack is probably checked only through its first image, so a cut second image goes unnoticed.

The check itself belongs in the integrity code. The header's PCIR offset has to be compared against the loaded length, and a pack has to be checked image by image. Here I pin the behaviour from the command line. The image-integrity unit cases cover the related shapes: a structure cut off behind an init-from-ROM segment, a header without a data structure whose size runs past the cut, and a header cut inside itself.

For the file-level test I add late.rom, built with PcirOffset(0x1F00) and cut to 3000 bytes. I also add pack.krr, written with CKrromWriter from the whole firmware as "A" and a cut MakeFirmware(kNewer) as "B". I add rows for --version, --pciblocks and --auto on each file. Each row expects the standard refusal naming the file, so any command that reads either file is held to the same rule as the existing cut files.